The flash command's stderr reads like a leftover Python logger ("WARNING:root:Invalid file for flashing."), and a missing firmware file is never named as the reason. Ctrl-C does not say whether it cancels or whether the transfer carries on, even though interrupting mid-transfer can leave a device unusable. There is also no way to see progress detail or to keep stderr to errors only.

Wanted:
- Short, lower-case severity prefixes on stderr.
- The actual reason stated once, with no line repeated.
- "Flashing successful: …" always as the last stdout line, with the exit status matching it.
- Ctrl-C messages that say what really happens in each phase.
- `-v` and `-q`, which cannot be used together.

Today a failed flash prints warnings in the form "WARNING:root:…", which is how Python's root logger formats them, not how a C++ tool should talk. For a missing firmware file, `Flasher::run` only warns "Invalid file for flashing." and returns false, so the user never learns that the file does not exist. I want a plain "warning: " prefix and, for this case, a follow-up "error: firmware file <path>: no such file". The existing expectations in `EchoDefaultsHostAliasesAndMissingFile` and `SilentOrFailingDevicesFailCleanly` move to the new prefix. The flasher's log calls are moving to `logger(LogComponent::flash)`, so the CLI can give the flash component its own level and formatting.

Once stderr gets an error line in addition to the warning, there is a risk that the same reason is printed twice: once by the library and again by the CLI's catch-all. I want a test that runs the flash against an unresolvable host and against an `http://` URL on port 1. It should check that stdout is exactly the parameter echo followed by "Flashing successful: False" with exit code 1, that stderr is not empty, and that no non-empty stderr line appears twice. That pins down the rule that the result line always comes last and the reason comes once, whichever way the run fails.

Fourth-generation devices have no bootloader. With a wrong password the probe fails, the HTTP start of the bootloader fails, and the UDP datagram fallback reaches nothing. The simulator now records a "bootloader-refused" event for that datagram. The CLI should therefore end with the "Unable to connect with device. Try again." warning and a False result, and the simulator must show no firmware, upload or bootloader events.

Ctrl-C needs honest wording. Before the transfer starts, the tool should say "Cancelling before the transfer starts (Ctrl-C again to quit at once)", then report "Canceled flashing" and exit 1 without ever POSTing. Once the POST is under way, stopping could brick the device. So the tool should say "The transfer is running and goes on: interrupting it may leave the device unusable (Ctrl-C again to quit at once)", finish the upload, and exit 0 with a True result. The word "Cancelling" must not appear in that case. For the test I use the simulator's slow fault with one second per answer and an 8 MiB image, so the interrupt can land reliably inside each phase. One poll waits for the first request, the other for a POST. The uploaded sha256 must match the file, which proves the transfer really went on.

For verbosity, `-v` should show info lines such as "Preparing device for flashing..." and "Uploaded firmware in …". A normal successful run should leave stderr empty. `--quiet` should leave only the error line for a missing file. Giving both `-v` and `-q` is a usage error: exit 2, nothing on stdout. A flashed device restarts and is away for a while, so the normal run flashes a second simulated device. I also shorten the TFTP timeout and resends through `ZQ_TFTP_TIMEOUT_MS` and `ZQ_TFTP_RESENDS`. `default_tftp_settings` now reads those through `settings::number`, which I should check still honours them from the environment.

Beyond this test file, the CLI's log sink and the exit-code handling for conflicting flags need the matching work. The probe command's error text is changing elsewhere, and the TFTP tests are switching to a shared log capture. The new test file includes need `<algorithm>`, `<functional>` and `<sstream>` for the counting, the interrupt predicate and the line splitting.